The editor forgets everything between runs. Documents opened in one session are not in the recent list the next time the editor starts, and settings such as the default image quality fall back to their built-in values every launch. The editor should read its preferences record when it starts and write it back when it exits. That includes the list of recently opened documents, newest first. A missing or damaged record, or an out-of-range value, should fall back to defaults. A start that the system refuses should still keep what was already saved rather than wiping it.

Today the editor start-up path (AppInit, the document-open handler on CSlidesWindow, and AppExit) only fills an in-memory EditorRecord for tests. AppInit resets that record, checks System::GetVersion against kOldestSystem, and marks itself initialized. OnOpenDocument notes the path. AppExit drops the main window. Nothing touches the preferences domain, so the recent-documents list and the slide defaults such as image quality never persist.

I'll route all of this through the editor's preferences object from editor_prefs.h. Load goes at the very start of AppInit, before the version check. A refused start still reaches AppExit, and AppExit will call Save. If Load came after the check, Save would write out defaults over a good record. With Load first, what was read is what gets written back, and the stored quality of 55 survives an old-system start. OnOpenDocument adds the path to RecentDocuments, so the list grows as the user opens files. I considered saving on each open instead of at exit. But exit is already the single point every run passes through, including the failed one, so one save there is simpler.

There is a side effect for the existing start-up tests. Each of them runs EditorMain, and every run now writes a record at exit, so each needs an isolated preferences folder. Otherwise they would write into the real user domain or leak into one another. Each of those tests gets a ScopedPreferencesFolders at the top with a short note on why.

The new test is a table over the cases that matter. With no record yet, the run loads the default quality of 80, and after opening b the saved list is just b. A damaged record is a plist file truncated mid-tag; it should load the same way as having none and end up with b and 80. A record from an earlier run holds quality 55, an out-of-range horizontal alignment of 9, and a recent list containing a. The run should load 55, fall back to 1 for the alignment, and save b ahead of a, which pins newest-first order. A start refused by the system (gestalt version 0x0860) should load 55 and leave the list empty, and it must not reset the quality.

After each run I check what the slides were given through GetPrefsRecord. That is where default_image_quality and default_image_halign should surface, though I still need to look at how the prefs record is fed from the editor prefs. Then I reopen the domain with CPreferences in the current-user, any-host scope and read back the recent list via CRecentItems under CEditorPrefs::kRecentDocuments, plus the stored integer quality. Reading back separately matters because it proves the save reached disk, not just memory. Each case runs in its own ScopedPreferencesFolders, resets gestalt afterwards, and carries a SCOPED_TRACE so failures name the case.

One thing to watch is that the refused-start case must not drive the fake user's open-and-quit script. No event loop runs in that case, so the script only runs when the system version is the running one.